The robustness run for the ternary diagram misses two kinds of trouble. The isotherm scan lets messages run once per row and fires its progress event. Anything done from that handler is never exercised: changing a setting, switching units or orientation, resizing, or exporting in a way that scans again. Pictures rendered at an arbitrary size are also never checked for area colour escaping the triangle. The random data should also cover primary-phase values, the crystallization drawing and every temperature method. Those paths should hold up under seeded random use like the rest of the control.

Today each step of an iteration draws a number from 0 to 9. Values 0 to 3 run a gesture and 4 and 5 run a property change. Higher values run the round trips, host data, or a resize in the fallback branch. StrayPixels counts area-coloured pixels outside the triangle, and it only looks at the control's own canvas. The data setup never sets an area's primary phase or turns on the crystallization drawing. The method property picks only from the first three calculation methods.

The gap I care most about is re-entrancy. A paint that scans for isotherms lets messages run once per row, and OnIsothermCalcStep fires from inside that scan. A handler, or a user whose input is processed during the scan, can change the layout, units or orientation, or save a BMP that composes the picture again. The scan is half done when this happens. The risk is a picture that mixes old and new state, a control that keeps reporting Stale, or isotherm chains whose count list no longer matches IsoPoints. The second gap is that RenderPicture now lays the picture out for the bitmap's own size. FillAreas refuses to flood when the outline is cut by the picture's edge, and nothing checks that rule at odd sizes.

I'll add two actions, MidScan and RenderAtRandomSize, and widen the draw to 0 to 11. Value 9 still falls through to the plain resize. MidScan turns isotherms on and sets a random hot isotherm so the isotherms are computed again. It installs a progress handler that counts rows and runs a random action at three chosen rows. That action is a property change, a resize (sometimes to 1 pixel), a BMP export into a QTemporaryDir, or a switch of temperature unit, units or orientation. Nesting is capped at 2, since an export or resize inside the handler can start another scan that fires the same handler. Afterwards I clear the handler and repaint up to five times while the control is stale. Then I fail if it is still stale, if the shown image differs from a fresh repaint, or if IsoPoints and IsoPointCounts differ in size.

For rendered pictures I'd rather reuse StrayPixels than write a second scan. I give it an optional canvas to check in place of the control's own. It reads TriangleMap and ViewMap from the control, so the control's layout must match the picture while it checks. After RenderPicture I save Layout(), call RunLayout with the picture's size, check the picture, and put the saved layout back through SetLayout. Sizes lean toward normal pictures but include very small ones down to 1 by 1, where the outline is most likely cut.

The data setup also gains a random PrimaryPhase per area, the method range moves up to the fourth method, and crystallization drawing is on most of the time. That way the crystallization path and table, and whatever the extra method computes, get painted during all of these actions. The header comment should list the two new invariants. The first is that mid-scan actions settle into a picture equal to a fresh repaint. The second is that no rendered picture at any size has area colour off its triangle.

The tests should pin down exactly those invariants. After mid-scan actions, the control is not stale within a few repaints, its picture equals a repaint, and the chain count list matches the chains. For any render size, no area-coloured pixel lies off the triangle other than legend swatches and T-point markers. Everything stays seeded, so a failure replays from PD_ROBUSTNESS_SEED and the step log.